When the GTK window grows to a size Cairo cannot hold, its back buffer cannot be allocated. The window should then skip those frames quietly, not paint into a broken surface. It should report the problem once and recover when a later, smaller size fits again.

Today UIWindowGtk::present reallocates state->backBuffer with a new Image whenever the window size changes, marks the whole area dirty, and goes on to paint the dirty region. With the Image constructor now giving a null image when cairo_image_surface_create returns an errored surface, present can reach painting with a null back buffer. Before that, it would have drawn into an error-state surface with no real memory behind it. So right after the size check I test backBuffer.isNull(). If it is null, I clear state->dirty and return. Skipping a frame is fine, not fatal, because the next resize reallocates the buffer and dirties the full area again.

Clearing the dirty region keeps stale rectangles from piling up against a buffer that does not exist. The warning goes out once, through a static flag with std::exchange, so a huge window does not flood the log on every frame. The text matches the message in OffscreenWindow. A test should check that an oversized size makes no painting happen and logs once, and that shrinking back restores normal presentation.